When a batch is realigned, whether one batch with "Justera aktuell omgång" or several at once, it always gets a first and a second move. A batch that had fewer moves ends up with more phases, but its house choice, house-row texts and used slots are left as they were. The phases then point at the wrong slots, and the batch page and work lists name the wrong houses. Realignment should keep each phase's houses in that phase's new slot range, the same way typing a move in the planning window does. If a house no longer fits in its phase, the closing message should name it.

JusteraOmg works out the new start, first move and second move from the development times. It writes them to OmgRad and the Omg time columns, and with DayCounts it also writes UtvTid and BkTid. It never reads or writes HVal, the HusVal columns or Till. RealignEach counts each batch as realigned or off the axis, and RealignMessage reports only a missing development-time row or the off-axis batches. So a batch with no moves, or with only TmSDel1, gains phases while its house choice still describes the old layout.

I think the fix belongs inside JusteraOmg, within its transaction, before the row times are written. That way the single-batch command and the bulk command both get it. I don't want to rebuild houses from scratch. The crops rules already have ReadFormHouses, FollowPhases, HouseChoiceText and UsedSlots, which the planning window uses when a move is typed, so I will call those. I will read HVal and TmSDel1 to TmSDel5, build a "from" MovePoints and a "to" MovePoints that has move1 and move2 in place of the first two moves, then let FollowPhases move the houses and hand back its left-out note.

The tricky case is a move the batch already has. The test's second case has TmSDel1 set and TmSDel2 empty. Phase 2 there should keep its houses at the moved time, not be treated as a new phase. So in "from" I replace Del1 and Del2 with the new times only when the old value counts as a phase boundary. To decide that I will ask PhaseSlots itself, in a small MoveCounts helper that checks whether a single move yields two phases, so I don't repeat its rule. If the phase count does not change, as with a batch that already has two moves, nothing is stored and the houses stay untouched. The third test case checks this with HusVal2 left as 'old'. An empty or null HVal also means nothing is done.

When something does change, I store the result the way the planning window does. HVal is HouseChoiceText without its final character, HusVal0 to HusVal5 are the trimmed HR[1] to HR[6], and Till is UsedSlotsText of the used slots. JusteraOmg gets an optional QString pointer that defaults to nullptr, so existing callers keep compiling. It is filled only after the commit, so a batch that stops early and writes nothing gives no note.

RealignReport gets a HousesLeftOut list. RealignEach adds "IDK ID: note" to it. I read the ID back from Omg after realigning, because the identifier is rebuilt from the new start, and the message should name the batch as the user now sees it. The MissingRow early return gets the extra brace initializer. RealignMessage now joins the off-axis block and the left-out lines with a blank line between them, and it stays empty when both are empty.

The test sets up houses A to D and runs three cases through RealignBatch. Each case checks the new TmSDel1 and TmSDel2, then the stored HVal, HusVal0 to HusVal2 and Till, then the report's list and the message. The cases are: one phase, where C is dropped from phase 1 with the Swedish note; two phases, where phase 2 keeps B and C; and three phases, where nothing changes.